The chess program can play against an engine, but it gives no help during a game. There is no way to ask for a suggested move and no running view of how the engine judges the current position. Add View > Hint and View > Analysis toggles. Both should be remembered between runs, and the analysis should show the score, the depth and the expected line.

The main window already implements the Scherm interface. It overrides markeringen for the board's marks and regelset for the rules in play, and it builds its menus in helpers such as maak_regelsmenu. The game side will probably gain an Analyse object that runs an engine on standard-chess positions. It reports back through two new Scherm calls: evaluatie for each update, and analysetekst for what the panel says in its place, such as waiting, no engine, a failed engine, or Ruitbord rules. So MainWindow has to override both of these and pass them to the move list window's new panel. It will format the score and depth with Teksten::score and Teksten::diepte.

I'll keep two checkable QActions, hintactie and analyseactie, with their state stored in the settings. maak_analysemenu appends them to View after a separator, and zet_analyse(bool) switches the panel on and off. The hint square pair arrives inside Markeringen, so the board drawing has to handle it too. The menu test should pin the order of "-|H&int|&Analysis" at the end of View. Another test should check that an empty Tekst clears the panel.